Every decoder and tolerant decoder header repeats the full parameter list of its pointer type by hand. Nothing checks that a declaration still matches that type, so a small slip can go unnoticed. The declarations should be tied to the shared signature so that they cannot drift from it.

Today ThoroughDecodeFunction is spelled directly as a pointer type, int (*)(widths, count, from, options, text, length, leadingFnc1, span). DecodeFunction is built the same way. Each decoder header, such as DecodeCode128Thorough, DecodeCode39Thorough and DecodeInterleaved2of5Thorough, then writes out the same eight parameters again. Only a use site that stores the function in the pointer type would catch a mismatch. Comments like "A ThoroughDecodeFunction; …" state the intent but do not enforce it.

I'll bring in a plain function type, ThoroughDecodeSignature, and define ThoroughDecodeFunction as a pointer to it, so every existing user of the pointer type stays as it is. Headers can then declare the decoders as "ThoroughDecodeSignature DecodeCode39Thorough;", and the compiler ties each declaration to the type. The definitions in the .cpp files keep their full parameter lists and have to match. DecodeFunction gets the same treatment through DecodeSignature. The EAN/UPC thorough wrappers are being reworked at the same time, so their declarations probably need a look too. The check here is a clean build. A test should confirm that every decoder still assigns to its function-pointer type.